Splitting a multipart message into its parts is slow when a part carries a large body, such as megabytes of base64, because every line of it is examined. Parsing should get much faster on such messages while finding exactly the same boundaries and parts as today.

Right now `Split` walks from `body` to `end` one line at a time. For each line it calls `MimeNextLine` and `ClassifyBoundaryLine` on the slice. Almost none of these lines can be a boundary, so a large attachment costs a next-line scan and a classification per line. Only a line that begins with `delimiter` can classify as anything other than `kNone`. So when the current line does not start with the delimiter, I can jump with a single `find` for a line break followed by the delimiter, and land just past the break. I search in `message_` cut at `end`, so no match can run past the part being split. If there is no match, no boundary remains and the loop stops. I keep the existing classification step, rather than testing a raw boundary substring, so close-delimiters, trailing whitespace and the `kMaxMimeParts` cap behave as before.

I still need to check that non-boundary lines have no side effect in the rest of the loop that skipping would lose. I also need to check that a CR-only line ending cannot start a boundary line, since the search keys on `\n`. Tests should cover these cases: a boundary on the first body line, CRLF and LF endings, the delimiter text appearing mid-line, a delimiter cut off at `end`, and a large base64 part giving the same parts as before.